The help text printed by the program lists the engine's configuration settings, but it says nothing about the game's own settings (path finding, computer difficulty, readable map). Users cannot find out from help that these exist, what values they take, or what their defaults are. Help should describe them too.

Help() builds the usage text from a fixed introduction, then TLConfigurationHelp(), a newline, and TLDescribeFolders(). Only engine-level settings are described there. The game reads its own [Game] section in its settings code, and those keys (FindPath, Difficulty, ReadableMap) never reach the user through help. The knowledge of which keys exist and their defaults lives beside ReadSettings in the game code, so I want the description to come from there too. Copying the text into this file would let it drift from what is actually read.

So I expose a GameSettingsHelp() function from the game settings code, declared in game/screen/Frame.h, which I include here. I splice its result directly after TLConfigurationHelp() and before the blank line and folder description, so the game section reads as part of the configuration listing. A test should check that the help output contains the [Game] section with all three keys and sits before the folder description.